The session viewer and the ports tool are meant to be driven from scripts as well as by hand. Nothing yet checks what their command lines actually answer. A script cares about two things: the exit status, and how the output begins. That covers --version, --help, --summary, --at, a stray second file and an unknown option in the viewer, plus --help and a bad argument in the ports tool. A reworded message or a wrong status would slip through unnoticed. I want these answers pinned, so that scripts relying on them keep working.

The command-line tests in this file already start the console as a process, for example to check that Qt options are ignored. The viewer and the ports tool have their own argument handling, and no test starts them that way. Their contract with a caller is the status code and the first part of what they print. That is exactly what could drift unseen when someone edits usage text or the option parsing.

I plan one table-driven test. Each row gives a program, its arguments, the expected exit status and the text the output must begin with. The paths come from the CMBVHP_VIEW_PATH and CMBVHP_PORTS_PATH build definitions. I merge the channels, so I don't need to know whether a tool writes an answer to stdout or stderr; that split could get its own test later if it matters.

The rows cover these cases:
- Success (status 0): --version compared against CMBVHP_VERSION, and --help for each tool.
- Usage errors (status 2): --summary with no FILE, --at with only a file, two files at once, an unknown --window, and "bogus" given to the ports tool.
- Real files: --summary and --at need an actual session to read. I write a small one into a QTemporaryDir, with the "# cm_bv_hp 1.2 session of COM1 …" header and one TX line at 10:00:00.100. The summary should begin with its tab-separated header, and --at at that instant should begin "txtamount 0".

Two kinds of check stay open. I use prefixes rather than whole outputs, so help text can grow without breaking the test. The ports tool's bad-argument line is matched without a trailing newline, and in lower case, unlike its --help line.

Each process gets ASSERT on waitForFinished with a generous timeout, so a hung tool fails the test instead of stalling it. I fold NormalExit, the exit code and the prefix into a single EXPECT. Its message carries the arguments, the code and the full output, so a failing row says which one it was and what it printed.